The scalar interpreter for order-0 programs compares every step against an end pointer, so each dispatch pays a count check on top of the indirect jump. That check runs on the hottest path of formula evaluation, and it requires the caller to carry a step count into the interpreter. I want decoded programs to mark their own end, so the scalar interpreter stops by itself without being handed a count and without testing position after each step. Results must stay exactly as they are for every program, including ones that branch or jump to their last step.

Right now run_scalars takes count and builds end = p + count. Its QLENG_NEXT_STEP macro does "if (++p == end) goto done" before dispatching through the steps label table. So every executed step pays a compare and a branch. The table ends at step_cosine, and a static_assert ties its size to fast_cosine + 1. The count reaches run_scalars only through run_steps, which already requires count > 0 before picking this path.

I will add one more kind after fast_cosine that means "the program ends here". decode_program will write a zeroed step of that kind at index built.count() whenever it is given a buffer. The label table gets &&done in that slot, and the static_assert moves to the new last kind. QLENG_NEXT_STEP then just advances and dispatches, and both the count parameter and the end pointer go away from run_scalars and its declaration. I am not adding a per-step "last" flag. That would still be a test on every step, while a closing step costs nothing until it is reached. run_orders keeps its count, since it is not on this fast path.

The closing step needs one more slot in every steps buffer. So the reordering in the builder that inserts steps now requires count_ + 2 to fit within max_program_steps, not count_ + 1. That probably keeps room for the closing step after the insert. I still need to check that every buffer handed to decode_program has space for count plus one. I also need to check that a branch or jump whose target is one past the last step now lands on the closing step and finishes cleanly. Tests should cover a single-step program, a program at the maximum length, and a conditional whose jump target is the end of the program, all with unchanged results.